The companion tool restates wsphere's rule for which kind an atom name belongs to, and its test compares that copy against helpers living in the atom-results header. Two copies can drift apart. The companion should follow wsphere's single rule, including for long names and symbols.

Right now the atom-results header declares has_symbol and has_last_symbol. A kind before the last matches when the first two characters of the name equal the symbol. The last kind matches when the first character matches and the symbol's second character is a blank. kinds_of_name in the companion repeats this logic over padded strings. Its test calls the wsphere helpers to check agreement. The rule therefore exists twice, and the analysis header pulls in structure_state.hpp only for AtomName and KindSymbol.

I'll route the companion through belongs_to_kind from structure/atom_kind.hpp. I'll then drop both helpers and that include from this header and its source. That means a few other changes. Names get truncated and padded to the six-character AtomName, and symbols get cut to two characters. A header that probably relied on the removed include, such as the sphere filter, needs a look. The test should fix concrete expectations. These include "Os1" landing in both kinds, a two-letter last kind taking nothing, "Silicon" matching by its first two letters, and an over-long name.